Lyrics with characters that CP949 cannot encode, such as accented Latin letters like "Crème brûlée" or "naïve", cannot be saved into an MP3 at all today. The lyrics table, a TXXX frame, holds only the CP949 form, so the save is refused. Yet the SYLT and USLT frames can carry those lyrics, and many players (Rockbox, Navidrome, Gramophone, anything that reads USLT) would show them. Users want a way to write such lyrics into the SYLT and USLT frames alone, with no lyrics table frame. It should be available from the editor after a confirmation and from the command-line embed with `--no-table`.

Today SaveSyncMp3File always takes a fixed-size span of kSyncBlockBytes. It reads the block length from offset 6, checks it against kMaxSyncMp3BlockBytes, and copies the block into a TXXX frame after an 11-byte header. It then passes that frame to WriteSyncMp3Tag together with the extra SYLT/USLT frames. Before that it checks the source and destination files and takes the lock. Nothing lets a caller write the extra frames without the table frame, and that is the missing piece for lyrics the table cannot encode.

I don't want to copy the whole function, with its file checks, lock, error codes and tag writing. So I'll move its body into a file-local SaveTaggedMp3 that takes a raw pointer to the block, where null means no table. The length becomes 0 when there is no block, so the size check passes trivially. The memcpy is skipped, and the span given to WriteSyncMp3Tag has size 0 rather than 11, so no empty TXXX header is written. Both entry points then become thin wrappers. SaveSyncMp3File passes block.data(). The new SaveMp3WithoutTable passes nullptr and the address of its required extra frames. The header comment says an earlier table frame is left out. I'm relying on WriteSyncMp3Tag dropping the old TXXX when it rewrites the tag, and I still need to check that it really does, and that it accepts an empty frame span cleanly.

Other pieces have to change with it. The Mp3 song file branches on lyrics.withoutTable and maps the result codes. The editor save flow asks before the file dialog and skips building and parsing the sync block. The command-line embed gets `--no-table`. If neither SYLT nor USLT is enabled, there is nowhere to put the lyrics, so both the editor and embed must refuse instead of writing a file with no lyrics.

The test should run embed with accented UTF-8 lyrics. Without the flag it must fail with status 1, name the CP949 problem and mention `--no-table`, and leave no output file. With the flag the output must start with a SYLT frame at byte 10, contain no TXXX in the leading bytes, and extract to LRC that holds the first original line. With `--no-sylt --no-uslt` as well, it must fail and write nothing.